The small-disk test helper mounts a tiny disk over a folder, and that hides every file the folder already held. Tests that need a full disk in the program's current folder (for instance, the ID-card data file test) have already placed photos, main documents and other files there, and the program stops finding them once the disk is mounted. I want the helper to be able to keep those files, including ones in subfolders, visible on the small disk. A thread already working in that folder should then work on the small disk too. Existing uses should behave as before.

Today the constructor of `SmallDisk` enters a mount namespace of its own and mounts the small disk over `hostFolder`. Whatever was in the folder is hidden beneath the mount. A thread whose current directory is that folder also goes on pointing at the folder underneath rather than at the new disk. For tests that set up their fixtures first, such as `KarteData` placing photos and documents in the current folder, the program then sees an empty folder. It fails for the wrong reason, not because the disk is full.

I'll add an optional `carry` flag, off by default, so the Sumup test and other existing callers keep their behaviour. When it is set, I read every file under the folder before mounting, keyed by its path relative to the folder. That includes hidden files and subfolders, hence `QDirIterator` with `Subdirectories`. Once mounted, I recreate each subfolder with `mkpath` and write the file back. A failed open or a short write sets `why`, naming the file. Empty subfolders are not carried, because only files are collected. The contents are held in memory, which is fine for test fixtures, but they must fit on the small disk, and that fits the intended order: carry, write the previous file, then `Fill()`. I prefer this to reordering every test so that fixtures are placed after mounting, which would touch many fixtures and helpers.

For the current directory, if the saved `cwd` equals the folder, I call `QDir::setCurrent` on it again. The thread then resolves it through the new mount. `KarteData::FullCurrentFolder` will use the flag, with a comment that the photos go along. A test should pin down two things: the program still finds the carried files, and with the disk filled, a data file it cannot write leaves the previous one intact and is reported.